When a download run recovers missing records, there is no way to see beforehand which record requests it will send to the controller for a given recovery file. Operators have to start a real run and read the traffic. The rcd tool should be able to print that request list, and its output must match exactly what a real run sends, so it can be trusted when diagnosing recovery.

Today the only thing that decides the "getlog FIRST COUNT" requests is the download run's missing-records path. It works from the recovery file's ranges, the controller's reported record count and RecordRequestSize. I am adding a plan mode to the rcd tool, and the risk is that it drifts from what the run actually does. So I want the tool to call the same planning code the run uses rather than reimplement it. That probably means moving the planning into a shared recovery unit that both sides include. The help text, argument parsing for --logged and an optional --size, and the bad-argument cases in the tool's own tests need to be updated along with it.

The end-to-end test needs to prove that the two agree on a case that exercises every kind of gap. I run against the simulator with 120 records and a request size of 7. The recovery file has gaps that get split by the request size, a gap that straddles the count, and ranges wholly beyond it. I collect every "getlog" line the simulator received up to "quit" and confirm the journal reports 120 records logged. Then I run the tool's plan on the same deployed extract.rcd with --logged 120 --size 7. Its output must equal those lines followed by "total: 87 records in 14 requests". Comparing only the two outputs could pass if both were wrong in the same way. So I also pin the first two requests, "getlog 0 5" and "getlog 11 7", to anchor the absolute numbering.